The write paths that store structures have no shared handling for the case where a structure changed in the library after the user opened it. Runtime::writeObjectGroup, which writes an owner's local structures, holds the whole ask-and-retry loop inline. Runtime::writeGroup spells out the same refusal message by hand. The message wording and the "replace exactly the version the user saw" rule are maintained in two places and can drift apart. The behaviour and the message text should stay the same for both paths, but each should be defined once so later write paths can reuse them.

Right now, writeObjectGroup calls library->writeObjectTypesIfUnchanged in a loop for as long as it returns WriteOutcome::Changed. Each time through, it re-reads the owner's local types with localTypes(objectId, &reason). If the read fails, it reports the reason through libraryFailed. Otherwise it matches each pending StoredLocalType by SameName and takes the counter it finds, or 0 if the structure is gone. When that counter differs from the expected one, it asks the user through askReplace. A refusal builds the "The structure X was changed in Y after you opened it; nothing was written." text and fails. Agreement sets mine.changes to the counter it found, so the next attempt overwrites exactly the version the user was asked about. writeGroup builds the same sentence inline for the single-file entry path, using path as the library name.

The problem is not a wrong result. The conflict handling is tangled into one long method, and the message exists as two separate string constructions. I want the sentence produced in one place, and the per-owner confirmation step to be a unit I can call from any guarded write that returns Changed.

I'll add an anonymous-namespace helper that returns the declined text, taking the structure name and the shown library name. I'll add a second helper that takes the Impl, the Library, the object id, the shown library string and the mutable changed vector. It returns false after setting *error, and returns true once every differing counter has been confirmed. I pass shownLibrary as an already-resolved string so the helper doesn't need info. writeObjectGroup then just returns false when the helper fails. I considered making the helper own the whole while-loop. But writeObjectTypesIfUnchanged needs object and error, and the Failed outcome is handled after the loop, so keeping the loop in the caller keeps that flow unchanged. writeGroup's loop works on a single entry and a file, not the library's local types, so it only shares the message helper.

Edge cases need to stay the same. A structure deleted by someone else still counts as counter 0, and the user is still asked about it if the expected counter was nonzero. Structures whose counters match are skipped silently. The first refusal stops the whole loop, and nothing is written. A failure to read local types returns the libraryFailed result with the read reason. That is the same value the inline code returned, since the helper returns impl.libraryFailed(...) directly. The helper calls libraryFailed, so the Impl method has to be reachable from namespace-scope code. I need to check that askReplace, libraryFailed and shownLibrary are accessible there, and that std::find_if and SameName are declared before the helper.

Tests should check three things. When someone else changes a local structure and the user accepts, the rewrite goes through and carries the new counter. When the user declines, *error holds exactly the same sentence as before, and nothing is written. A failing localTypes read surfaces its reason. For writeGroup, the declined message text must stay identical, with the path used as the library name.